Two gaps show up when synced envelopes are applied to chats. If Bob cannot yet ask the server for the keys of the person who sent an envelope, for example because the keys lookup fails, that envelope should wait in the held queue and open on a later tick. It should not be lost, and it should not leave a notice or a new chat behind. Also, an envelope is filed under a conversation by the server, but its sender comes from the session. A third user's envelopes filed under Alice's chat must not add to that chat, edit it, delete from it or clear it. Alice's own edits and deletes must still work, and key-change notices must stay untouched.

The messenger is getting stricter about who sent an envelope. It builds a session only for a sender whose server-side key list vouches for the identity key. When the server cannot be reached, it gives back a Network kind instead of Damaged. The sync engine has to take that split and act on it, and I want the sync tests to pin down what a user sees in each case. At present the behaviour the engine should have on top of that check is not fixed by any test.

The first case is a failed lookup. The engine already holds an envelope whose session is not there yet and releases it once the session opens, as the existing held-envelope test shows. A failed keys request should go the same way, because it proves nothing either way. To test this I point a separate API at a fault proxy in front of the dev server. The proxy refuses only GET requests whose path matches the keys endpoint. It takes Bob's device and token, and a fresh SyncEngine wraps a Messenger over Bob's store. After one tick there should be no chat for the conversation, not even a notice, and exactly one entry in Held. Then I clear the proxy rule, post a second text and tick again. Both bodies should be in the chat and Held should be empty. I compare the bodies as a set, since the order in which the held envelope and the new one are filed is not what this test is about.

The second case is about authority. The server decides which conversation an envelope belongs to, but only the session says who wrote it. So a genuine envelope from Carol that arrives with Alice's conversation attached has to be judged against the chat's PeerUID. It must not be applied just because the conv matches. I send three payloads from Carol under that conversation: a text, a delete of Alice's seq, and a clear. handleEnvelope should report each as not applied, and the chat should compare equal to its earlier snapshot. Rejecting Carol's envelope outright would be the wrong fix. Her envelopes are still well-formed, so her session with Bob should still be made, and the test checks that sessionForPeer finds it.

There is an edge case around the key-change notices now in the vault. fileKeyChange gives a notice the seq of the newest message, so a notice can share a seq with a real message. Any edit or delete that looks up its target by seq could land on the notice instead. To cover this I push a security row at Alice's seq straight into the store. Then Alice's edit and delete on that seq must change only her message. In the end the chat has two messages: the first is marked Deleted, and the second equals the notice as it was before. The engine's lookup by seq probably needs to skip rows that isSecurityRow picks out. Clear likely needs the same care, though that still needs a look.

What else has to change lives mostly in the engine. It has to treat a Network failure from decryptEnvelope as a reason to hold, not to drop the envelope or leave a notice. It also has to check the author against the chat's peer before it applies text, edit, delete or clear. The test file needs the fault proxy header, and std::set for the body comparison.

Together the tests should pin down four things. A lookup that cannot complete leaves no visible trace and resolves later. A wrongly filed envelope changes nothing in the chat and is reported as not applied, while its sender's session still moves on. The chat's own peer keeps full control of its messages. Notices are never the target of a match by seq.